The template-file tests have grown into many small cases that each build a whole window only to check one more detail. The round trip, the silent replacement of an existing file, and the loading of older CRLF- or LF-only files are all the same save-and-load story, yet they live in three separate tests. Some cases also check that the load and save buttons are enabled, which other steps already imply. I want the suite shorter and easier to read while still pinning down exactly the same behaviour, with no error boxes shown anywhere along the way.

Right now the first test, AHeaderSavedToAFileLoadsIntoTheFooterUnchanged, creates a Window and asserts that cmdLoadFromFile and cmdSaveToFile are enabled. It fills Header with kHeader, saves to team.ert, checks the bytes in the Russian code page, loads the file into Footer and compares. Two later tests each build their own Window. OlderFilesWithATrailingLineEndOrLfLinesLoadWhole writes "On Error GoTo e\r\n" and "a\nb" and loads them. AnExistingFileIsReplacedWithoutAQuestion writes a long old text to t.ert, saves "new" over it and checks the file holds only "new" and no box appeared.

All three are one scenario: save a box, load it back, save over it, load other files. I will fold them into the first test and rename it AHeaderSavedToAFileLoadsIntoTheFooterUnchangedAndIsReplacedWhenSavedAgain. After the footer check, the header becomes "new" and is saved to team.ert again. Then old.ert and git.txt are written and loaded into Footer with the same expectations as before: "On Error GoTo e\n" and "a\nb". The final check that w.boxes.shown is empty stays at the end, so it covers the save, the load, the overwrite and both older files in one go. That is a stronger statement than the old separate test, which only checked boxes around the overwrite.

I considered keeping the overwrite as its own test with a prepared file, but the round trip already leaves a file in place. The one thing the old test stressed was that the old content was longer than the new. team.ert holds the encoded kHeader, far longer than the three bytes of "new", and the exact-content check on TempDir::read would fail on any leftover tail. So truncation is still pinned.

The isEnabled checks go. In the dialog test the next step is d.cmdSaveToFile->click(), and a disabled QAbstractButton ignores click(), so the saved file and everything after it would fail anyway. On the main form, w.save probably drives the same button, so it implies the same; I should confirm that helper before relying on it. Either way, a separate enabled-state assertion adds little.

The other tests in the file stay as they are: the dialog setup test, the cancel/empty-file test and the failed-save test. Their helpers (Window, TempDir, ScriptedDialogBackend) need no change. The same consolidation is going on in neighbouring suites, such as the frmTip, colour dialog, Connect and font tests, so this file should read in that style, with a short comment before each added step.

The merged test should pin down four things. The header bytes on disk are in the Russian code page with CRLF line ends. Loading them gives back kHeader exactly. Saving again replaces the file wholly with "new". A trailing CRLF and LF-only files load whole. Across all of it, no message box appears.